MainPicture decodes picture files itself through its own load(), while the windows decode pictures with the shared picture reader. That leaves two paths that can disagree about what a file contains and how a failure is reported. The picture slot should take only an already decoded picture, so every window reads files one way and reports open failures one way.

Today MainPicture has two ways to fill the canvas. One is draw(), which takes a QImage. The other is load(), which takes a file path: it clears the canvas to white, forgets the picture, decodes the file and draws it, and returns false when the file won't decode. That makes the slot a second file reader next to the one picture reader the windows use, and its failure is only a bool, with no reason for the error. I'm removing load() and the QString include. The header comment will say that the slot reads no files and that the window decodes and then calls draw(). The note on canvas() then names only draw() and clear() as the ways to change its pixels.

Anything that calls load() has to change. Each caller should call readPictureFile and check ok(). It then draws the picture or reports the problem, and the shared showOpenFailed helper fits that. I'll check every caller. The test for an undecodable file leaving the slot white goes away, since that behaviour now belongs to the reader and the caller. The fitting tests should decode through readPictureFile and then call draw(). They still pin the Contain edge at pixels 147 and 148, and for FitMode::None they check that the original and the placement rectangle are kept.